The module host takes the issue it serves from a global "current issue" lookup at the moment it is built. The same global lookup appears in the export and special-list code. Code that works on a given issue therefore cannot be sure the module host reads that issue's files. The host should use the issue its caller names. That makes it predictable, and it can be tested against any issue without global state.

Today TModuleHost::Impl fills issue_ from CurrentIssue() in its initializer, which is why the file includes model/data_dir.h. Every host therefore binds to whatever issue is globally current when it is built, not to the issue its caller is working on. The nearby export code moves the same way: TFileWriter, TAreaHeadings::Open and TBoardDocuments::Start now take a const TIssue&. The special-list window carries a TIssue through to ExportSpecial. I'll follow that pattern. I'll pass the issue as a const reference through the TModuleHost constructor into Impl and store it in issue_ as before. I won't keep a default argument that falls back to CurrentIssue(), because a silent fallback would reintroduce the hidden dependency.

Once the constructor takes the issue, the header declaring the TModuleHost constructor needs the new parameter. Every place that constructs a host probably needs to pass its issue, and I need to check each caller. The replacement include of model/issue.h duplicates the one already present, which is harmless. A test should build a host with an issue other than the current one and check that the module's file access resolves against the given issue.